When the asset library cannot load a picture, it tries to tell whether the picture was refused for lack of room under the memory ceiling or for itself. To do that, it repeats the bitmap loader's size rules (zero sides, the side limit, the pixel limit) against the width and height that a PNG header declares. The two copies can drift apart, and then the reason reported would be wrong. The header query should answer directly whether the loader would decode a picture of that size, and how many pixels it holds, so the size rules live in one place.

Today `BitmapData::pngSize` reads the first bytes of a file and, when they carry the PNG signature and an IHDR chunk, returns the declared width and height as a pair. `load` uses the file-local helper `acceptable` to refuse a picture whose width or height is zero, whose side passes `kMaxSide`, or whose area passes the smaller of `maxPixels` and `kMaxLoadedPixels`. The asset library's `getBitmapData` calls `pngSize` when a load fails. It then restates those same side and pixel checks by hand, in unsigned 64-bit arithmetic, and only then compares four bytes per pixel against the room left. That duplication is the whole problem. Nothing keeps the library's copy in step with `load`, and a caller that only wants to know whether the size is decodable must rebuild the rules itself.

I'll replace the pair with a question that carries the policy: a pixel count, given only when the header names a PNG that `load` would accept under its fixed limits. The zero-side test, the `kMaxSide` test and the `kMaxLoadedPixels` test move into one helper, `decodablePixels`. The public `loadablePixels` and `load` both call it. The per-call `maxPixels` stays out of the helper because it belongs to the caller. `load` compares it against the returned count, which keeps the old behaviour of refusing anything past the smaller of the two limits. I could instead keep `pngSize` and expose `acceptable` beside it. That would still give callers two pieces to put together, and the asset library would have to repeat its own `room` test on top. A single count keeps the call site to one comparison.

The edge cases other than a short read all move into the helper. A short read gives none, and so does a file without the signature or without IHDR at the expected place. A declared side of zero, a side past `kMaxSide`, and an area past `kMaxLoadedPixels` all give none as well, just as they made `acceptable` fail. In the library, a header that gives none now means the picture was refused for itself. The memory-ceiling reason is then left unset, as before. A count whose four-byte size exceeds `room` sets that reason. The product is taken in `std::size_t` on a count already bounded by `kMaxLoadedPixels`.

Beyond this file, the header declaration and its comment change to describe the new meaning. Neither file needs `<utility>` once the pair is gone. The asset library's fallback shrinks to a single test. Any other callers of `pngSize` still need a look, because the name goes away.

A test should pin down several things. `loadablePixels` returns width times height for a valid small PNG. It returns none for a non-PNG, a truncated file, a zero side, a side just past `kMaxSide`, and an area just past `kMaxLoadedPixels`. `load` with a `maxPixels` below the picture's area returns null, and it succeeds at exactly that area. In the asset library, only a decodable picture too large for the remaining room reports the memory-ceiling reason.